When device files are loaded, callers such as the start-up loading of device file 1 and device file 2 can't tell whether reading a file was actually tried. The outcome could also be a refusal or a cancelled dialog before any file was touched. Callers need to make that distinction to react correctly, for example to know that the device now counts as unchanged.

Today loadDeviceFile returns a single int. It returns DeviceRefused when there is no device, and again when no file name ends up set. It also returns when the ask prompt or the open dialog bails out. Once a file name is set, it builds device->path from directory and fileName and goes on to read, and from then on the device counts as unchanged whatever was read. A result code from that later stage can be an error, but the error doesn't say whether reading began, so a caller can't tell "nothing happened" from "read was attempted and logged errors".

I'll add an optional bool* readTried that defaults to nullptr, so existing callers keep compiling and behave as before. It is cleared on entry, before any early return, and set to true right after the path is assigned. Every earlier exit therefore leaves it false. I prefer this to a new return code because it keeps the existing result values and their meanings intact. The header comment needs to say that *readTried is set. A test should check it is false for a null device and for an empty file name, and true for a read that fails after the file was chosen.